The schema check still expects an index on the building-name column of the bill-row table (收费明细表_楼宇名称). The bill-row searches no longer go through that index, so the expectation is stale. The expected index set should match what the searches actually use.

searchIndexes registers the indexes that the bill-row, takings and deposit-ledger searches rely on. For 收费明细表 it loops over three index names and calls addIndex for each. The middle one, 收费明细表_楼宇名称, is the building-name index. Building-name lookups probably go through the summary table now, since 收费汇总表_楼宇名称 is still registered separately. That would leave the detail-table building index as an extra write cost, and an expectation that no search needs.

The fix is to drop that one name from the loop. The owner-name and related-unit indexes stay, as do the summary index and the deposit textSearchIndex. Pruning it from the ExpectedSchema is better than keeping it "just in case", because the function exists to describe what the searches need. I still need to check how the schema comparison treats an index that exists in the database but is no longer expected. It might flag it, drop it, or ignore it. I also need to confirm that no query still hints or relies on 收费明细表_楼宇名称. A test should assert the expected index list for 收费明细表 contains exactly the owner and related-unit indexes.